The material tests read captured debug output through a helper in the texture test namespace, and they depend on the texture fixture header to bring in the headers for materials, render state, file IO, host settings and GL. Other suites, such as the font tests, keep their own way of reading captured output. Captured-output checks should read through one shared test-support helper, and each test file should include what it uses, so that trimming the fixture does not break the build.

This material test file checks captured debug text in two places: the warning about an ignored ninth texture and the "Failed to load absent.xml" message. Both go through textest::Captured(). Other test files are moving to a common support::Captured() and support::ClearCaptured(), and the font tests are dropping their own DebugText() for it. The file uses Material, State, GL constants and probably IO_File and HostSettings, yet it includes none of them and relies on TextureFixture.h to supply them. Once the fixture header shrinks, it probably stops compiling.

I'll switch both calls to support::Captured(). I won't keep a textest alias, because having two names for one buffer invites drift between suites. I'll also include HostSettings.h, gfx/Material.h, gfx/State.h, io/IO_File.h and GLES/gl.h directly, the same way the sibling texture tests are doing. The expected message strings stay the same. The existing tests already pin the behaviour: the warning names 'Unnamed' and 't8.png', and the missing file leaves m_plLoadedMaterials empty. It still needs a look whether TextureFixture.h pulls in the support header that declares Captured().